When I open an old-format file through 旧ファイルを開く, draw on it and then undo back to where I started, the picture still counts as modified. I get asked to save even though nothing differs from the file I opened. Dropping the same file onto the window does not have this problem. After undoing back to an opened old file, there should be nothing unsaved.

Right now DocumentCommands::OpenOld records a step, hands everything to files_.OpenOldWithDialog, runs AfterRead and Remember if the user went ahead, and records a second step. Nothing tells the undo history that the picture at that second step matches a file on disk. Modified starts out false after the open, but once I paint and undo back, the history has no saved state to compare with. So Modified comes back true. By the test's comment, a drop of the same file already ends up with nothing unsaved.

I'll go through OpenThroughDialog with prompter_ and doc_.Modified, passing a callback that calls files_.OpenOldFile and reports whether the read worked. After the second RecordStep I call doc_.MarkKept with the dialog's file name, and only when the read succeeded. That way a cancelled dialog or a failed read never marks anything as kept. The picture's FileName must stay empty, because an old file never becomes the picture's file.

The test opens a saved old file, checks that Modified is false and FileName is empty, paints a dot and records it (now modified), then undoes. After the undo, Modified should be false and AtSavedState should be true.